Two classes each define their own private record of a file's stat identity. PlistDomainFile has an Identity and HostStateFile has a Version, and the two differ in fields and layout. They should share one file-identity notion, so that change detection behaves alike in both and is kept up in one place.

Today PlistDomainFile's header declares a private Identity struct with device, inode, size (defaulting to -1 for a missing file) and mtime folded into nanoseconds. It compares with defaulted ==, and Io::identityOf builds it from a struct stat. HostStateFile keeps its own Version with inode, size, and seconds and nanoseconds held apart, and it skips the device. The duplication means the two can drift. HostStateFile would, for example, never notice a swap to a file on another device that has the same inode, size and time. I'll move this into a shared FileIdentity type with an of(stat) factory, kept in store/FileIdentity.h. PlistDomainFile then holds std::optional<FileIdentity> and no longer needs <sys/types.h> in its header.

The shared type has to keep the size -1 meaning for a missing file, since HostStateFile checks now.size < 0. It also has to keep mtimeNanoseconds as a field, because replace() bumps the time to one past base.identity.mtimeNanoseconds. The Snapshot, replace's return variant and contents() all switch over. Tests should pin down that of() fills every field, that a default identity equals itself and differs from any stat'd file, and that a change to device, inode, size or mtime breaks equality.